In the setup dialog, the "File" and "Meter" pages should give way to the no-sound-card pictures whenever the environment reports no wave device. Today that only happens if something calls ShowNoSoundCard by hand after the pages are filled. Any other path that fills the pages leaves the recording controls visible on a machine with no sound card, and the tests fake the no-card state by making that call themselves. The pages should reach the right state on their own from the environment. The hidden or shown state should also stay correct if the sound page's loader applies it a second time.

Right now FillLast fills "File" and "Meter" from the block and stops there. The no-sound-card state (File groups disabled, File and Meter controls hidden, NoSc4/NoSc5/NoSc6 shown) only appears when the sound page's loader calls ShowNoSoundCard. Env.HasWaveDevice already says whether a card exists, but FillLast ignores it. The noSoundCard and pagesFitWithoutClippingOrOverlap tests call ShowNoSoundCard directly on a rig whose environment still claims a card. So they check a state that the environment itself never produces.

My plan is to make FillLast call ShowNoSoundCard when !Env.HasWaveDevice, after fillFile and fillMeter. The call has to come after the fill functions, because it hides what they populate. I keep the loader's call instead of removing it, since other code may rely on it. That means ShowNoSoundCard must be harmless to run twice. Its effects are hiding, disabling and showing, which probably don't stack, but I should confirm it doesn't toggle or re-create anything. The header comments should say that FillLast now reacts to HasWaveDevice and that a repeat call changes nothing. Editions without File or Meter are still skipped inside ShowNoSoundCard.

For the tests, the rig should drive the no-card state through Env.HasWaveDevice = false in its setup lambda. The fit test's lambda then captures soundCard by reference and sets HasWaveDevice from it, so the explicit ShowNoSoundCard call goes away. In noSoundCard I keep one explicit call after construction, as the loader would make it, to pin that a second call is harmless. I also add the opposite case: a default rig with a card must leave every NoSc-prefixed label hidden. When the edition has File, RecPathArchive must not be hidden.